The program-running check misreads Japanese and other double-byte names. A bare file name holding a two-byte character whose second byte is 0x5C, such as ソ or 表, is treated as a path and compared with full paths, so the check misses running copies. Case-insensitive comparison can also mistake second bytes for ASCII letters. Names should be read by character in the ANSI code page, consistently with the rest of the launcher.

Right now AnswerProgramQueries picks module.szExePath or module.szModule by asking std::strchr whether query.name contains a '\\' byte. Under code page 932, a trail byte of 0x5C inside a character like ソ trips that test, so a plain module name gets compared with a full path and never matches. The local EqualIgnoringAsciiCase also walks byte by byte. It upper-cases any byte from 'a' to 'z', trail bytes included, so ツ (0x83 0x63) and イ (0x83 0x43) would compare equal. The same byte-level habit appears in other places: switch scanning, FileNamePart, extension upper-casing and the saved-choice folder split. So I want one shared, lead-byte-aware helper set in utils/CharacterWalk.h rather than another local fix.

Here I drop <cstring> and the private comparer, decide path versus name with FindLastOf(query.name, "\\"), and rely on the shared EqualIgnoringAsciiCase. That shared version probably has to skip trail bytes when folding case, and I need to confirm it does. I also update the header comment on IsProgramRunning to say the names are walked by character. Tests should swap in CodePage932 through UsingLeadBytes. They should check that a bare name ending in ソ is matched against module names. They should also check that names differing only in a trail byte that looks like a letter, such as ツ and イ, do not match when case is ignored. Plain ASCII names should still match without regard to case.